Add coverage for the `start_contact_import` command. A caller who has staged and prepared a contact import needs the reply to identify the queued job. The reply should contain exactly the session id, the id of the queued contact-import job, and the number of queued rows, in that order.

Starting an import that has not been prepared should be refused with a conflict saying "the import is not ready to start". The command should accept its input either as a named object or as a positional array.

The existing import tests cover staging a pasted session and preparing it, including the not-found error envelope. `start_contact_import` has no test, so nothing checks what a client gets back when it starts an import. The frontend needs the job id to follow progress and the queued row count to show the user. I also want the reply shape fixed so the member order cannot drift: sessionId, then jobId, then queuedRows. The handler probably needs work so it returns exactly this. I will look at how it builds its reply, and how it reads the positional array form, before relying on either.

The test stages a two-row paste ("Ann" with a phone, "Ben" with an empty phone). It first calls start before any prepare, using named `sessionId` and `confirmed: true`. That call should return the full CONFLICT envelope with detailSafe "the import is not ready to start". The test then prepares the session with a name/phone mapping and the "skip" policy, and calls start again with the positional form [session, true, true]. The meaning of the third positional value is unclear to me, so I will check the handler's argument order rather than guess.

The test asserts the member names in order and that the session id round-trips. It asserts queuedRows is 2, which confirms the row with the empty phone is still queued rather than dropped at start. It also checks that jobId equals the id of the single `contact_import` row in the jobs table, so the reply cannot report a job that was never persisted.